The `border_edges` function triggers an unused-variable warning on the structured binding that counts triangle sides per welded edge. Builds that treat warnings as errors may fail on it. The warning should go away, and border edge detection must keep giving exactly the same results.

In `border_edges`, each triangle side whose welded ids differ is keyed by the ordered pair of ids. `sides.try_emplace(key, Side{a, b, c, 0})` is unpacked into `[it, fresh]`, and then `it->second.count` is incremented. `fresh` is never read, and some compilers warn about an unused structured binding. I only need the iterator. I could mark the binding `[[maybe_unused]]` or add a `(void)fresh`, but both leave a name there just to silence a warning. It is cleaner to increment through `.first->second.count` directly on the result of `try_emplace`.

The behaviour stays the same. On the first sighting of a key, a `Side` with count 0 is inserted and bumped to 1. Later sightings keep the first `a, b, c` and only raise the count, because `try_emplace` does not overwrite an existing entry. Nothing else in the function needs to change. Existing border-edge tests should still pass, for example an open quad whose shared diagonal is counted twice and so is not a border. The main check is that the file compiles cleanly with warnings enabled.